Moving a finished file into place fails outright on file systems that don't support hard links, such as FAT-formatted drives and some network shares. Users then get a "could not create file" error instead of the file. On these volumes the move should still succeed. It should also still refuse to overwrite an existing file at the destination, as it already does on ordinary file systems.

Today moveWithoutReplacing relies on ::link() to put the file at its new name. If the new name exists, link() fails with EEXIST, which gives the "already exists" error, and a successful link is followed by removing the old name. That is how it avoids replacing something. Any other errno becomes a generic failure carrying strerror text. On volumes without hard links, link() fails with something like EPERM, EOPNOTSUPP or ENOSYS, so the move can never succeed there. I can't drop link() for a plain ::rename(), because that silently replaces the target. Instead I treat those three errors as "no hard links here" and fall back to QFile::rename. Qt's rename checks whether the new name exists before renaming, which keeps the no-replace behaviour. There is a small window between that check and the rename, but these volumes offer nothing atomic to close it.

Before falling back, I check pathIsTaken(to) so an existing target still gets the same "already exists" message rather than whatever Qt reports. I probably need to confirm that pathIsTaken is declared above this function. If the fallback rename fails, I report file.errorString(). All other errors keep the strerror message. Tests should cover these cases: a successful link-based move, EEXIST on an existing target, and the fallback path both with a free destination and with a taken one.